The drop-down lists that open over tone and choice columns in the channel grid get clipped when the column is narrow, so some items cannot be read. Every item should show in full in the closed list field, in both Chinese and English, whichever language is active.

Today the CellEditors constructor builds the tone and choice combo boxes and lays them over cells, sizing each editor to the cell's visual rect. ChannelGrid::columnPixels takes a column's width only from its twips setting and its widest caption, so nothing accounts for the list items. A long item in a narrow column gets cut off. Because the language can change at runtime through ApplyEditorLanguage, measuring only the current language is not enough. The width has to cover the longest item in either language.

I would rather have the grid learn a per-column minimum width than resize the editors past their cells, because the editors must keep matching visualRect. So right after the editors are made, I walk the columns from kRxFrequency to kScanAdd and ask the editor helpers for a width. That helper gives 0 for columns that are not tone or choice columns, and I skip those. Otherwise it measures the items in both languages through ComboWidthFor. I add one pixel when the grid lines show, pass the result to setMinimumColumnWidth, and lay the grid out again. columnPixels then takes the max of all three widths. A test should check that each combo item's text advance fits within the closed box's edit field.